The search in the receipt list should find any piece of a long text field wherever that piece starts, including starts near the end that are not on a sixteen-byte boundary. A piece with one changed byte should match only where the plain byte-by-byte search also matches. The fast search path needs a test that pins this down, so it stays as trustworthy as the obvious search.

ContainsFiltered checks sixteen candidate starts at a time. It compares the first and last byte of the part, after folding, in one vector step, and calls matchesAt only for the positions that fit. Once the vector loop stops, the starts left over at the end go through a scalar loop. That tail loop is a second code path, and it is easy to get out of step with the vector loop. I would rather have one path: when fewer than 16 starts exist, do a plain scalar scan, and otherwise clamp the last vector step back to end - 16. The last step may then look at some starts twice. That is harmless, because the check is only a yes/no. The loop returns false once i + 16 >= end, and both loads still stay inside the text.

The test has to reach every start and every length from 1 to 20. It uses a field long enough to cover full blocks and the clamped last block, and the field includes a non-ASCII byte that gets folded. For each piece I assert that the unchanged piece matches. Then I change the middle byte to 'q' and assert that Matches agrees with ObviousMatches.